The graph enumeration for affine transformations in 3D never produces some combinations of triple and pair edges. For example, a triangle together with a pairing loop is never reached. Every triple configuration should be combined with every pair configuration in 3D, as it already is for the mixed 2D/3D cases.

In nextgraph, when the triple part of the edge matrix advances, the pair edges (rows m through n−1) are reset by setting their first two columns to 1. Today that reset only runs for affine transformations when dimensionality is Dim2D3D or Dim3D2D and p > 0. In plain 3D the pair part is never restarted. It carries on from wherever it ended, so once the pairs have moved past a state, later triple configurations never see it. That is why a triangle with a pairing loop is unreachable.

The fix is to run the reset for every affine dimensionality except Dim2D. That covers Dim2D3D, Dim3D2D and 3D with one condition, instead of adding 3D to the list by name. Dim2D stays excluded, and p > 0 still guards the case with no pairs. A test should enumerate 3D affine graphs and check that the triangle-plus-pairing-loop graph appears, and that the total count matches the full product of triple and pair parts. Counts for Dim2D and the mixed cases should not change.